Several list tests check hidden bookkeeping columns through the text the list shows on screen. These are the event index in the calendar and the message id and raw sender id in the mailbox. Those columns hold values the code looks things up by, not text meant for users. The tests should check the stored values themselves, so they keep passing however those cells end up rendered.

In the calendar test, `column(2)` reads the hidden index column the same way `column(0)` and `column(1)` read the visible title and date. The mailbox, polling and search tests use `columnTexts(box, 4)` and `columnTexts(box, 5)` the same way for message ids and raw sender ids. Column 5 already differs from what column 1 shows ("0" against "SKEV", "1234" against "» 1234"), so it is a data column, not display text. Tying assertions to the display text of such columns probably breaks as soon as the list keeps those values apart from what it paints.

I plan to add a helper that reads a column's stored value for every row, and to use it only for the hidden id and index columns. Columns 0, 1 and 3 and calendar columns 0 and 1 keep their display-text checks, because there the visible text is what matters. The expected lists stay the same. That includes the sorted calendar case ("1", "2", "0") and the empty sender id for a service alert, so the tests still pin that values follow their rows through sorting, merging and polling without duplicates. The helper needs to exist wherever `columnTexts` is defined for the tests, which still needs a look.